The THREADS setting is accepted, but an unload of an object or table still walks every block on one thread. On large datafiles the unload is then bound by one core, even when the output goes to a data file and nothing about the rows requires ordering beyond what a single walk produces. The wanted outcome is that THREADS above 1 speeds up these unloads. The data file, the console messages, the damage counts and the recovery report must come out exactly as a one-thread run produces them. When parallel work cannot keep that guarantee, the unload should quietly fall back to one thread.

Today both unloadObject and unloadTableRows build a RowWalk on the spot from rc.bc, the format's row writer, the filters and openBlockCount. They then pick a walker: walkExtentListing when a listing file opened (and, for objects, when not both file and block filters are set), otherwise walkByHeaderOrScan (for tables, only when t.storage.file is not 0). After that they copy w.damage out of a scoped block. reportScanRejections runs inside that scope right after the listing walk. Nothing in this path looks at bc.threads, so the setting has no effect here.

The parallel machinery is a ChunkQueue that the walk submits chunks to. Workers walk those chunks with their own BlockContext copies, and the queue commits them in submission order. To use it, the RowWalk needs its parallel pointer set for the duration of the walk, and the queue must be drained before damage is read. I don't want to duplicate that setup in both callers, so I'll factor it into a template walkBlocks. It takes a callable that receives the RowWalk and chooses the walker, constructs the walk, and decides whether to attach a ParallelWalk. It then runs the callable, drains, and returns w.damage. The template keeps each caller's own choice of walker intact. The only restructuring is hoisting the BlockSource and a byListing flag out of the old scope, and moving reportScanRejections after the walk, guarded by the same listing condition. Running it after the drain is probably the better order anyway, since all chunks have been committed by then.

The hard part is deciding when parallel is allowed at all, which walkInParallel answers. A row limit needs rows counted as they are produced, and chunks are only counted when they commit, so any rowLimit other than kNoRowLimit forces one thread. Guessing mode stays single-threaded as well. The output also has to be going to a data file, because with format.toFile() false the rows land on the console and would interleave with worker messages.

Columns matter too. LOB values go through the single LOB reader, with its caches and the LOB file's offsets. National-charset values use shared iconv descriptors. So any column whose decoder is kLob or kNational, or whose charsetForm is national, disqualifies the run. I'll check positions below both columns.count and kMaxSegmentColumns, plus the extra slot at kMaxSegmentColumns. Finally, slotsReadInParallel on the registry has to confirm that the datafiles tolerate concurrent reads.

The worker's row writer has to match the main one, so OutputFormat needs a way to build one against other sinks. For that I'm adding makeRowWriter, along with dataSink, lobFile and toFile. TextFormat's open can then route through makeRowWriter itself, and both paths stay identical. Any other formats will need the same overrides, which I still need to look at. The local `BlockContext& bc` aliases in both functions are no longer used and can go. The extent listing FILE is still read only on the main thread, inside the callable.

Tests should compare a THREADS=4 unload byte for byte against THREADS=1: data file, console, damage counts and report, over both the listing path and the header/scan path, including chained rows and corrupt blocks. They should also confirm the fallback still takes effect with a row limit, with LOB or national columns, and with output to the console. For each of those cases the output must match a single-thread run.